In Module::feedFromRun, the test for which of a sub-module's machine definitions drive the output is written out twice: once to decide whether to return early, and again inside the loop that feeds the machines. If the two copies ever drift apart, the early return and the feeding would disagree. The test should be made once and used for both, with behaviour unchanged.

Today feedFromRun ORs `output_of(sub, entry.first) == o` over all of sub->machine_definitions into a bool. It returns if that bool is false and there are no idle machines for `own`. Then it walks machine_definitions again, skipping entries whose output_of differs from `o`, and calls feed for each one that remains. That means output_of runs twice for every definition, and the same filter lives in two places. I'll gather the matching entries into a vector of (name, MachineWires) pairs in one pass. The early return then tests whether that vector is empty, and the feeding loop walks the vector. This also matches the other tidy-ups that pull repeated logic into one place.

Copying MachineWires into the vector should be cheap, since it probably holds only a few pointers (active, start). That still needs a quick look. Iterating the vector keeps the same order as the original container, so feed is called in the same sequence. The idle-machines path after the loop stays as it is. A test should cover three cases: a run whose sub-module has some definitions matching `o` and some not, where only the matching ones are fed; one with no matches but with idle machines, which must not return early; and one with neither, which must return before touching idle_machines for the root.